The helpers that work out how wide a control must be to show its caption, CaptionFitWidth and FitWidthToCaption, are only reachable through the form header. Code that just wants to size a button, check box or combo box has to pull in the whole form class. The core data reset also includes the settings module only to clear the remembered settings-save failure. Both dependencies should go, with behaviour unchanged.

My plan is to declare both helpers in the header with TBitmap and define them in this file next to TBitmap::LoadFromFile. CaptionFitWidth adds a fixed margin for each control kind: 12 for a button, 24 for a check or radio button, 30 for a combo box, 8 for an edit or panel, 20 for a group box. A speed button gets 10, plus one glyph frame's width and 4 when it has a glyph and the text is not empty. NumGlyphs is clamped to at least 1 so the division is always valid. The text is split on '\n' and a trailing '\r' is dropped from each line. Each line is measured with the backend's TextExtent in the control's font, and the widest one counts. Empty text still measures one empty line, and a trailing newline adds an empty last line. Neither changes the maximum. For a combo box, FitWidthToCaption uses Text and every item instead of Caption. It then sets only Width, never below `least`, so the left edge stays where it is.

For the settings side, I make the save-failure state a global in core data. ResetCoreData can then reset it directly, and the settings include and ForgetSettingsSaveFailure go away. Callers of the fit helpers probably need their includes checked. Tests should cover CRLF multi-line captions, a combo box sized by its widest item, the `least` floor, and a speed button's glyph margin appearing only when it has text.